The computation of each observer's first and last dated drawing and drawing count sits in the header and source that draw the observer list. Code outside rendering cannot use it without depending on the painting code. It should live with the other results code, and the observer list should keep drawing exactly as it does now.

The observer-list header declares the ObserverPeriod struct (name, first, last, count) and ObserverPeriods(records, names). It includes geometry/calendar.h and records/zaznam.h only for those. The implementation sits in the drawing source next to listFont and ObserverListSize, using an unordered_map keyed by the observer text. That ties a pure data computation to QPainter code. I could have other code include this header, but that would drag the rendering module in. So I move the struct and the function into a results header and source, and have this header include that header. ObserverListSize and the painting function still see ObserverPeriod, and current callers keep compiling unchanged.

The logic must move as it is. Every drawing counts, including one whose date RecordDate cannot read. first and last use year 0 to mean "not set yet". Names with no drawing are left out, and the output follows the order of `names`. The drawing source then no longer needs unordered_map. The build files probably need the new source added, which I still have to check. A test should pin down these points: undated drawings counted but not setting dates, omission of unknown names, and order.